Today the record writer can only write fixed-size records. Callers that need to save an arbitrary blob of bytes to disk, such as a whole file's contents, have no way to reuse the writer's create/commit behaviour and its fault injection. We want a way to write an arbitrary-length buffer as a complete file, with a readable error message when it fails.

Right now RecordWriter::Write takes a RecordBytes and hands record.data() and record.size() to WriteAll. The injected write fault writes exactly kRecordBytes / 2 before failing, so the whole path assumes the fixed record size. I want the core of Write to take a pointer and a length. Write then becomes a thin wrapper over it, and the half-write fault uses size / 2, which still equals kRecordBytes / 2 for ordinary records. The alternative is a separate raw-file path with its own open/fsync/rename logic. That would repeat Create/Commit and skip the gFault hooks, so tests could not simulate a full disk for whole-file writes.

For whole files I plan to loop over the buffer in 64 KiB parts. Each part counts as one write in written_, so writeAtRecord faults land on a particular part. A zero-size buffer skips the loop and only creates and commits, which should give an empty file. On any failure I copy w.Error() into the caller's string. Tests should cover a multi-part write, the empty-buffer case, an injected fault on a later part, and that ordinary record writes behave as before. The header also needs the new declarations, and std::min needs <algorithm>.